A sender-name check must reject names that contain typographic quotes (“ ” „ « » 「 」) or a line break, and must accept names whose straight double quotes pair up. Today that rejection relies on how malformed bytes are decoded. A stray broken byte just before such a quote should never let the name through, and nearby characters that are not quotes must still pass.

`hasBalancedQuotes` currently walks the name one scalar at a time with `platform::text::scalarAt`. It refuses on U+201C–U+201E, U+00AB, U+00BB, U+300C, U+300D, LF or CR, and it counts `"` so that an odd count fails. So whether a refused quote is caught depends on how `scalarAt` recovers from a malformed sequence before it. A bad lead byte such as E0 could plausibly swallow the quote's bytes. I would rather not touch `scalarAt`'s recovery, because other callers probably depend on it.

The lead bytes of the refused quotes (C2, E2, E3) can never be continuation bytes. So a plain byte scan that matches the exact two- or three-byte patterns finds each quote wherever it sits, valid input or not. Look-ahead past the end reads as 0, so a truncated sequence never matches. I should check that `std::uint8_t` has its header included.

The tests should pin down several things: every refused quote and CR after "Ann " is rejected. The near neighbours U+201B, U+201F, U+00AA, U+300E and U+0100 next to a balanced `""` pass. "\xE0" followed by « is still refused, and a lone `"` is odd and fails.